On the calculation screens, the two result buttons stay enabled after the user edits an input, so a report can describe values that are no longer on screen. Any real input change should turn both off until the next calculation, while clearing only the section keeps the find result.

Today SteelSectionFrame::connectButtons colours and wires the find, main clear, calculate and section clear buttons and the flow input. It knows nothing about the shown calculation. The screen separately connects the frame's cleared signal to ShownCalculation::forgetSection. ShownCalculation is now going to watch every line edit that is not a list's own editor, every list and every checkable button and forget the result when the input values differ from those at the last show. Under that rule, the section clear's own clear() empties fields such as Text3, which would fire textChanged and drop the whole calculation, including the find the header says it must keep.

So I pass the ShownCalculation into connectButtons and add it to the control list given to connectClassicButtons. That helper probably runs the section clear through clearSection, which suppresses the watch while clearing and then calls forgetSection. I still need to check, and likely extend, connectClassicButtons so it accepts this entry. The screen's direct cleared-to-forgetSection connection goes away so the section is not forgotten twice, and every other caller of connectButtons must pass the shown calculation too. A click that leaves the values unchanged, such as switching an option away and back, must keep the buttons on. Tests should show that a list change, typed text, a toggled check box or a new option turns both buttons off ("expect 00"), and that the section clear ("click Command4") leaves one on ("expect 10").